The command-line tools cannot report which version they are. morvane-syx has no version option, so a user filing a report or checking an install has no way to tell which build they are running. morvane-syx should accept `--version`, print its name and version number, and list the option in its usage text.

Today morvane-syx's main dispatches on the first argument. It hands "bank" and "lib" to runBankCommand and runLibraryCommand and prints kUsage for "help", "--help" and "-h". Anything it does not know probably ends in the usage or fail path, so "--version" gets no answer. The GUI knows its version only as the kVersionText string "Version 2.2". I want a single version number the command-line tools can share. I add a Version.h providing morvane::kVersionNumber and have the GUI header static_assert that the text after "Version " matches it, so the two cannot drift apart. I give morvane-sim the same option while I am at it.

In morvane-syx I check for "--version" beside the help case. It prints "morvane-syx " plus the number and returns 0. I treat it like help, as a whole command rather than a flag mixed with others. I also add a line to kUsage. A test should check the exact output line and the zero exit status.